Amounts far outside any plausible range are not handled the same way everywhere. The entry editor accepts 1e300 as an expense. Bill import has its own out-of-range refusal and wording. Nothing stops a converted Windows book from bringing in huge, infinite or NaN amounts. I want one limit and one message shared by typing, bill import and Access conversion. The limit is magnitude below 1,000,000,000,000, which includes the negative side. A refused amount should name the text or value the user actually had. Then a book never holds 0 or infinity in place of a bad number, and users see the same explanation wherever it happens.

Today the bill-planning tests expect an Alipay row whose amount is 1000000000000.00 to end up as BadAmount. Its reason is the literal text "超出范围：1000000000000.00". That wording lives only in the planner's path. The entry editor test still treats "1e300" as a valid amount that gets stored as 1e300. So the refusal is not shared across the program, and I am about to add the same check to the Access converter. I want a single place in the app layer that defines the range and builds the refusal text. The editor, the bill planner and the converter would all use it, and the tests would compare against it instead of copying a Chinese string that could drift.

In this test file, the existing alipayRows expectation should build its reason through that shared refusal, applied to "1000000000000.00". That keeps the check meaningful without pinning the exact wording. Everything else in that table stays as it is, including the “十元” case and the bad-time row.

The new data-driven test needs to pin down the boundaries exactly. "999999999999.99" is just inside and must import as 99999999999999 cents. "￥1,000,000,000,000" is the limit itself, with a currency sign and thousands separators, and it must be refused. The reason must quote the raw text as the bill gave it, not a normalised form. "-1000000000000.5" checks the negative side. A "1" followed by 400 zeros is too long for a double, so it must produce a range refusal rather than an overflow to infinity or a silent 0. "1e309" is different. The reason for it must contain “1e309” in quotes, the same form as the unreadable-amount case, so exponent notation in a bill is probably treated as not a number at all. I need to confirm the planner's parser really does that before I rely on it.

A refused row has no cents, so its fingerprint cannot use the amount in cents. The test should assert that BillFingerprint::keyOf for such a row contains the amount text. That way two refused rows with different texts still tell apart and duplicate detection does not collapse them. I still need to check that keyOf already falls back to the text and does not fall back to 0.

Outside this file, the editor's "huge" row becomes a case just under the limit, and a new test covers refusals of 1e309, 1000000000000元 and -1e300. The Access converter must fail before touching the file when any stored amount is out of range, including infinity and NaN. It should name the entry number and the value. Each of these needs its own include of the shared header. The planner, editor and converter code all need a look to make sure each one actually routes through the shared check rather than its own comparison.